When a track is built in tunnel mode through raised ground, so that it comes out as a cutting, the land it marks is wrong near what stands beside the line. A river tile next to the line should stay water, and a station building by the line should stay a building. A later cutting that would carry its strip over that building should stop short and report the building as the reason. Today this is not guaranteed, so player-built stations and water can be silently overwritten.

Tunnel mode splits the run into cutting and tunnel sub-pieces. The cutting's land footprint is then written onto the map as dug track. The proposal input still carries my and mx, described as "meshes (for the land footprint)". That suggests the footprint is sized from those mesh counts rather than from the tiles the cutting strip actually covers, which is probably how it reaches sideways onto neighbouring meshes. I want the footprint to cover only the strip's own meshes. It must leave LAND_RIVER beside the line alone. It must treat LAND_STATION_BUILDING as a hard stop for the walk, reported as ProposalStop::StationBuilding, and never as ground to dig. Once the footprint no longer depends on the mesh counts, I drop my and mx from ProposalInput. TrackTool::input and the proposal-walk fixtures, including the fast-versus-literal station-building comparison, then stop setting them. That comparison must keep agreeing between the two paths, and I still need to check that.

The construction test should build the full scene. The ground is raised from mesh column 11 so the line is a cutting. A station sits at {10,12} and a river at (9,11). The first build ends at x 1200 and must finish with a Target stop. After it, the building is untouched, the river is untouched and (10,11) is dug track. A second build onward from x 1200 must fail with a StationBuilding stop, since its strip would reach the building.